The sources no longer match what the project's formatter produces. In the motherboard and graphics probes, the `MotherboardPnp` signature is wrapped even though it fits on one line. Several WQL query concatenations break at awkward points, and one `setCaption` continuation is off by a column. Similar drift runs through the matching header, the WQL parser and tests, the Linux machine reader and the report test. Running the formatter today rewrites all of these files, so real edits are buried in whitespace noise. The wanted outcome is that the formatter leaves the whole tree untouched, with behaviour unchanged.

The motherboard probe currently wraps the `MotherboardPnp` parameter list onto a second line. The full signature fits within the formatter's width, so the formatter would join it. The three WQL queries, against Win32_PnPSignedDriver, Win32_NetworkAdapter and Win32_SoundDevice, are built by `+` concatenation. They are split where a narrower width would split them, not where the current one does. In `GraphicsPnp`, the second argument to `view.setCaption("lblVGAVideoMode", ...)` is indented one column past the first argument. The other files have the same drift: the declaration in the header, a long lambda on one line in `LikePattern::matches`, a long `fprintf` and a `fs.number` call in the machine reader, and a few test expressions.

I would rather run the formatter over every affected file than fix these spots by hand. Hand fixes would still disagree with the tool in small ways, and the next run would undo them. The one place this needs judgement is the hand-aligned tables in the WQL tests: the LIKE cases and the syntax-failure query lists. Reflowing them would wreck their column layout, so they get `// clang-format off` and `// clang-format on` guards. The small comparison-cases table does get reflowed, and the result is a bit uglier. That is acceptable, or it can be guarded later if it bothers anyone.

Nothing here may change behaviour. The main risk is in the string concatenations. Each query must still produce exactly the same text once it is rejoined, including the trailing spaces after `'%VEN%'`, `'V1394%'` and `'%Audio%'`. It must also keep `std::string(...)` as the left operand, so that the `+` chain builds strings rather than adding pointers. The reflow only moves line breaks between tokens, so the literals stay byte-for-byte the same. I will still read each one again afterwards. The `MotherboardPnp` declaration in the header has to change together with the definition, so the two stay visually identical.

No new test is needed for behaviour. The existing probe, WQL and report tests should pass unchanged; they exercise these queries, including the harsh-repository cases. What should be pinned down is idempotence: after this change, running the formatter across the tree should produce no further edits. Any guarded table should still sit between its off and on markers. The guards must be closed so that formatting resumes for the code after them.